The generation page offers only two sources for given names: combining characters from the libraries, or drawing from the curated name list. Many parents want a name whose two characters come from a single line of a classic such as the Book of Songs, the Analects or Tang poems. They also want to narrow that to one book. The page should offer classics as a third source, labelled 典籍名句, next to a book picker that defaults to 全部 (every book). The picker should be usable only when that source is chosen, so it does not appear to affect other runs.

The page fills its name-source combo from kPoolChoices, which today holds Library and Curated. ReadRequest maps the combo's index back to a NamePool. The generation side is gaining a Classics pool, a ClassicNames lookup that takes a book and a sex, and a book field on the request and the prepared run. An unset book probably means every book. So on this page I add a Classics entry to kPoolChoices, and I add a book combo named 组合框_典籍 that lists kClassicBooks followed by kEveryClassicBook, with the latter as the default. The source combo is already built from kPoolChoices, so the new option appears without further work.

The book only matters for the classics pool. I disable the book combo unless the current pool is Classics, and I re-check this whenever the pool's index changes. I also run the check once at construction, so the combo starts disabled, since the default pool is Library. currentIndex can be -1, so I clamp it with std::max(…, 0), the same guard ReadRequest already uses. In ReadRequest I set request.book only when the pool is Classics and a specific book is picked. Choosing "every book" leaves the field empty, so the "all" caption never leaks into the request as though it were a real book name. A non-classics run never carries a stale book. I give the combo an accessible name and a tooltip explaining that the two characters are adjacent within one line of that book.

Tests should pin down several things. The source combo should now have three items, with 典籍名句 last. The book list should be in its fixed order ending in 全部, with 全部 as the default. The book combo should be disabled for Library and Curated and enabled for Classics. A girls' run from 诗经 should yield only names from ClassicNames("诗经", Girl), with origins that name the book.